Our test harness has no way to check that a call made on the JavaScript thread finishes without the main thread. Every helper lets the main thread turn while it waits, so a call that secretly needs the main thread still passes. Some calls, such as reading the current user or checking Play Services, must answer on their own. Tests need a way to catch a call that waits for the main thread.

Today, onJavaScriptThread hands the work to JavaScriptThread::shared().call and passes the future to await, which probably turns the main run loop until the result comes. That hides a dependency: if the work posts to the main thread and blocks on the answer, await does that main-thread work for it and the test passes anyway. To check that a call stands on its own, the main thread has to block without turning. I'll add a sibling helper next to onJavaScriptThread that calls wait_for on the future first.

The risk is a hang. If the work really does need the main thread and the main thread never turns, the test deadlocks. So I'll bound the wait at 60 seconds and record a failure with ADD_FAILURE when it runs out. Then I'll still go through await so the main thread can turn and the work can finish, which keeps the JavaScript thread usable for later tests. The first test to use it is probably the sign-in object's getCurrentUser and checkPlayServices. It should assert that both answer correctly while the main thread stays idle.